The installer-parameters functions take the work folder as a bare string and assume by convention that it ends in a backslash. Each one then works the folder out for itself. Seeding "source" cuts off the last character, and the MSI log path walks up to the parent folder and patches up drive roots. This knowledge is spread out and easy to get wrong, and other code that needs the same folder facts can't share it. The wanted outcome is that these functions receive the work folder as one well-defined value that knows its own forms. The observable results must not change.

Today seed_values sets "source" with work_folder.substr(0, size - 1). That silently trusts the caller to pass a trailing backslash, and an empty string would underflow. msi_log_path takes parent_folder of the string, adds a backslash unless one is already there so that a drive root gets only one, and appends Plenta_msi.log.txt. installer_file joins the raw string and the executable value. add_msi_log_option and merge_into_parameters just pass the string along. The reason for the change is that the folder's meaning lives in comments and in scattered string arithmetic, not in a type. The run code is also moving to a run plan that probably needs the same folder facts.

I'll have these functions take a const work_folder&. The folder then supplies without_separator() for "source", msi_log_path() for the log option and path() for the installer file. I'll drop msi_log_path from this header, because keeping a string overload beside the type would leave two places that compute the same path. This header includes the work_folder header, and the include of the old work_folder_name header in the implementation goes away. Whether anything else still calls the old free msi_log_path needs a look. So does whether work_folder's constructor normalizes or checks the trailing separator, since the old code's correctness depended on it.

The behaviour must stay identical. The tests should build work_folder values instead of passing string literals. They should still pin "source" as C:\T\ORVNT1 for C:\T\ORVNT1\, and the log in the parent folder for D:\Users\u\Temp\ORVNT-7\. They should also keep a drive root with exactly one backslash, R:\Plenta_msi.log.txt, and the merge-then-log order on the worked example. add_msi_log_option keeps its noexcept contract, leaving "parameters" unchanged when anything fails.